Every benchmark program repeats the same Qt startup boilerplate in main. That means forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the application object, and initialising, running and shutting down Google Benchmark. Helpers like a silent prompts stub and a median function are duplicated as well. These should be shared so the benchmarks stay consistent and are easier to maintain.

In this MScrollBar benchmark, main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files copy this sequence nearly line for line. One of them uses QGuiApplication instead because it only needs fonts, and another unsets HALVO_DEVICE_SOCKET before startup. A single helper templated on the application type covers both kinds, and it lets a caller do its own environment setup first and then return the helper's result.

For this file that means including the shared header and reducing main to a one-line call with QApplication. The benchmarks themselves don't change. The helper has to keep the order exactly: set the environment before the application object exists, and build the application before Initialize, since widgets need it. A quick run under both an unset and an explicitly set QT_QPA_PLATFORM should confirm the registered benchmarks still execute and the exit code stays 0.